Reports need to copy an on-screen chart: its axes, titles, grid, colours, legend, paging, zoom and vertical lines, plus every series with its look, points, visibility and legend text. Today there is no way to do that. A series' identifying name and its legend text are also the same value, so a copy cannot be told apart from the source or renamed without changing what the legend shows. In addition, saving the chart as an image only returns false when it fails, and gives no reason to show the user. Callers need a reason, and a failed save must leave the target file untouched.

Right now ChartSeries::Name and SetName read and write plottable_->name(). That one string is both the handle code uses to find a series and the text drawn in the legend. If I copy a series under a new name such as the source's name plus "copy", that suffix ends up in the report's legend. So I'm splitting the two. A name_ member holds the identity, starting from the plottable's name when the series is built. SetName still sets both, so existing callers behave as before. A separate Title/SetTitle pair touches only the legend text. I could have renamed the plottable back after copying, but then Name would silently stop matching the legend.

For the copy itself, ChartSeries::Assign takes pen, brush, antialiasing and data from a source series. It adds line and scatter style for graphs and width settings for bars. It copies error bars only when both sides have them, then sets the title. It leaves the name and value axis alone because the caller chooses those. A kind mismatch falls through the qobject_cast checks and skips the kind-specific settings and points. Chart::AssignSettings copies chart-level state but no series. A free CloneSeriesToChart walks the source's series in order and builds matching ones owned by the target. The axes only take effect after a Redraw(), and I'll document that. I still need to check that legend membership and visibility actually carry over.

SaveImage keeps its QSaveFile path and gains an optional QString* error. It reports an empty chart, open failure, write failure (from the device's error string if there is one, otherwise a generic message, after cancelWriting) and commit failure. Tests should check three things. Cloned series keep their titles and points under their new names. SetTitle leaves Name unchanged. A save to a path that can't be written returns false with a non-empty error and leaves any existing file unchanged.